When a ladder's inductors are wound on toroids, the measured-fit report gives each inductor's deviation only as a percentage. Someone at the bench thinks in turns, not percent: "L3 is 8 % high" does not say "take one turn off the T-50-2". When the design has a core chosen, the fitted inductor that is off should also be described in whole turns too many or too few on its named core. This should appear in the text table, the CSV and the JSON. Windings that are within half a turn of plan, capacitors, and designs with no core should say nothing extra.

Today each KnownFault row fixes a part and a multiplicative factor. `requestFor` always sets the operating frequency to 0.95 times the cutoff and asks for no winding. The test scales the bench ladder's element by `c.factor`, simulates it through ngspice, fits the file, and checks that every part's deviation is `factor - 1` for the faulty part and zero for the others. Nothing in it involves cores or turns, so nothing pins down how a wound inductor's fault is reported.

The need comes from how inductors are built. With L = AL N² / 10⁴, Micrometals' definition of AL, k extra turns on N planned turns multiply L by ((N + k) / N)². An 8 % rise on a T-50-2 is roughly one turn. The fit already recovers the fractional deviation precisely, so turning that back into a whole number of turns against the planned count is mostly a matter of reporting.

For the test I give KnownFault three optional fields: an operating frequency, a core name and a count of extra turns. When a core is named, the request carries a winding request for that core. When extra turns are given, the factor is not hard-coded. Instead it is derived from the planned turns that `analysis.wound` reports for that element. The planned count depends on the core's AL and the designed inductance, so a fixed percentage would quietly couple the test to the winding planner's rounding. Asserting that the wound plan exists and has a positive turn count first keeps a missing plan from turning into a division by zero or a meaningless factor. The expected deviation then uses this derived factor, not `c.factor`.

Several edge cases need attention. Every other inductor was wound to plan, so its fitted value lies within half a turn, and it must report no turn offset but still carry the core name. Capacitors, and every part when no core is chosen, must have no turn offset at all. The hint text has to handle both signs and the singular form: "about one turn too many on T-50-2" against "about 2 turns too few on T-68-2". The two new rows cover +1 on L3 of a 5-element T at 10 MHz and −2 on L1 of a 7-element T at 5 MHz. The operating frequency matters because a 40 m filter has its cutoff above the band, at 10 MHz, and works at 7.1. The existing L3 +8 % row moves to that same shape so it matches the wound case and stays a plain-percentage control.

Outside this test, `FittedPart` needs a core name and an optional turn offset, filled in by the fit when a winding plan exists. The formats code needs a turns hint that the text table appends after the percentage. The CSV rows should end with the core and the signed turns. The JSON should carry `core`, `turns_off` and `hint`, using null where they do not apply. The measured panel in the GUI should show the same hint in its own wording.

The test should pin down the exact hint string, that the table contains both the part name and the hint, that a CSV row ends with ",core,turns", and that the JSON contains `"turns_off": k`. It should also keep the existing bounds: each deviation within 2e-3 of its expected value, a residual after the fit below 1e-4, and a drop in residual of more than tenfold.